A cancelled FdStream read or write reports std::errc::operation_canceled, while every other wait in the runtime reports operation_aborted. Callers that want to recognise cancellation therefore have to check for two different codes depending on where the wait happened. FdStream should report cancellation (including being interrupted by close) with the same code as the rest of the runtime, and its documentation should say so.

At the moment the stream's private helper `cancelled()` builds `std::errc::operation_canceled`. It is returned when a caller is already cancelled on entry to `read_some` or `write_all`, when `wait_ready` is woken by a cancel request or a close, and as the default result of a pooled read. Everything else in the runtime raises operation_aborted, so the stream is the outlier. I'm adding a public `cancelled_error()` that returns `boost::asio::error::operation_aborted` as a std::error_code. The stream returns that in place of its helper, and callers can compare against it by name, which is less fragile than spelling out a category. The entry checks also switch from `detail::cancel_requested` to the runtime's `cancelled(...)` check on the cancellation state, so the detail helper can go away along with its cancellation_state and this_coro includes.

In the header, the cancellation paragraph and the `close()` comment need to name `cancelled_error()` in place of operation_canceled. Nothing else about the semantics changes. Bytes already written stay written, and data a read took before the cancel is still returned. The close test currently accepts operation_canceled or EBADF for a read interrupted by close. It should accept `cancelled_error()` or EBADF instead, so the error code itself is pinned.